Native code treats a "user_input" message as proof that a person has just clicked or pressed a key. Today the page itself can post any request kind, including that one, and the bridge passes the kind straight through. Native code needs "user_input" to reflect only real, engine-marked clicks and key presses, which page script cannot fake or hide. Any other kind the page has no reason to send should be refused with an error.

Right now `message` in the bridge body treats `copy_secret` and `invoke` specially. Every other request becomes `{ kind: String(request.kind) }` and goes to native code unchecked. So page script can send any kind name it likes, including `user_input`, and native code cannot tell that apart from a message this world wrote itself.

I'll replace the pass-through with a short allowlist, `PAGE_KINDS`, holding `app_version` and `close_window`. Anything that is not on it, not `copy_secret` and not `invoke` makes `message` return undefined. The caller turns that into `fail("unknown request")`, so a request with an id still gets an answer. I prefer an allowlist to simply blocking `user_input`, because any kind native code adds later then stays out of the page's reach until someone adds it on purpose. I still need to check the page's own code for other kinds it sends; any it needs must go on the list.

To produce the real signal, I'll add `pointerdown` and `keydown` capturing listeners on `window`. They are added while the bridge sets up, before any page script runs, so they are the first capturing listeners there. They check `event.isTrusted` and skip `event.repeat`, so holding a key down does not flood native code. Each accepted event posts `{ kind: "user_input" }`, and a failed post is swallowed.

Tests should pin down several cases. A page-sent `user_input` is refused with "unknown request". A real click or key press yields exactly one message, and a held key also yields one. An event fired with `dispatchEvent` yields none. `app_version`, `close_window` and `copy_secret` still go through.